Colour cycling has to redraw the Mandelbrot picture with other palettes. Today the function that computes and draws the picture discards the per-pixel entries once it finishes, so there is nothing kept to recolour. Callers need those entries back so they can repaint without running the whole computation again.

At present mset builds a local MsetEntries named pic and hands it to computemset. The row callback draws each finished row on the surface and calls rowdone(j) when it is set. When the function returns, pic is destroyed and its return type is void. Colour cycling only needs the same entries drawn through a different palette, probably with drawmsetrow, so recomputing them each cycle wastes the costly part. I am making mset return pic by value. A return of a named local like this is probably moved or elided rather than copied. I prefer this to adding an out-parameter, because the existing default arguments for rowdone, threads and kernel keep working unchanged.

Callers that ignore the result still compile. Callers that want cycling store the value. The declaration and its comment in the header change together with the definition. A test should check that the returned entries, drawn again with the same palette, produce a surface identical to the one mset drew. It should check this with more than one thread count and with each kernel.